Temporaries left behind when a copy is killed (for example by SIGKILL) stay in the destination for good, and a later run of the same command leaves them there. A run that finishes should clear out such leftovers. Cleanup is housekeeping, so it must never make a copy or move fail.

Today `PosixFs::removeLeftovers` opens the folder with `OpenDir` and walks it with `NextEntry`, passing the folder's path. Both probably throw `FsError` on failure, and the interface comment says nothing is reported. I am about to call it from the gather loop, each time the destination differs from the one before it, and from `Engine::gatherFolder` right after the receiving folder is set up, where it runs without a try. A throw there would abort a real operation over a sweep that does no harm if it is skipped. So the function itself has to absorb failures rather than every caller. I catch `FsError` from `OpenDir` and return. I iterate with plain `::readdir`, so a read error simply ends the walk. The interface comment should then say nothing is thrown. The gather loop still wraps `openPath` for the destination, because opening the destination is the operation's own error to report.

Temporaries whose lock cannot be taken are still skipped, since a writer may hold them. The crash test should now expect no temporaries after the follow-up run instead of the same count the kill left.